The finder does not build: the inner-search pattern buffer is sized with a construct that does not work for the file-ID field's plain character array, and the headers it relies on are not all included. Separately, when a template has no file-ID part, the finder quietly skips the inner search of every subvolume instead of letting the platform search decide what "subvolume." matches. The finder should compile cleanly and treat such templates the same as any other, moving on when a search cannot start.

Today start_inner clears FCINNERID and returns at once if the file-ID text is empty. Otherwise it builds a pattern in a std::array sized kMaxName + 1 + std::tuple_size_v of the type of FindContext::FCFILEID. text_of takes a fixed buffer through a size template parameter, so FCFILEID is probably a plain char array. std::tuple_size has no specialization for C arrays, so that expression does not compile. Also, std::array is used without including <array>. I will name the size once as kFileIdSize, using sizeof(FindContext::FCFILEID), which is the element count for a char array. I will include <array>, and <cstdint> as well, for the fixed-width types the file uses.

The early return is a policy decision made in the wrong place. It assumes an empty file-ID part means "no files inside subvolumes". That decision belongs to the platform's search start, and the caller already copes with a start that fails: FCINNERID stays kNoSearch and the next outer step follows. So I will drop the special case and always build "subvolume." plus the file-ID text, even when that text is empty. I will rewrite the function comment to describe the pattern and the failure path rather than the old rule. A subvolume name longer than kMaxName is still cut to kMaxName, and the buffer keeps one byte for the dot.

In ZRN_QSK_NEXT_, the jump over the run of ZYQ subvolumes ignores the result of FILENAME_EDIT_. If that edit fails, the outer search restarts after only the current ZYQ name. I am documenting that behaviour in a comment, not changing it.

Tests should show that the file compiles. They should check that a template with an empty file-ID part now starts an inner search with the pattern "SUBVOL.", and that a failed inner start moves on to the next subvolume rather than ending the search.